When a file is rewritten through a new copy, we give the copy the original's mode, group and ACL. If the owner cannot be kept, it already gets an ACL entry with its owner rights. The group has no such handling. When this user is not a member of the original's group, the copy lands in another group, and the old group's members lose the access they had. They should keep it through an ACL entry. Also, an owner that had no rights should not cause an entry to be written at all.

In takeModeOf, `ownerLost` is true when the new file's uid differs from the original's and the original owner is not root. An entry for that uid is added only later, and only if the original's owner bits (S_IRWXU) were set. The early return, which drops the ACL xattr when there is no ACL and no lost owner, checks only the uid part. So an owner with no rights still forces the ACL path, and something gets written with no user entry in it. The group is never looked at. If `now.st_gid` differs from `st.st_gid`, probably because a group this user is no member of cannot be given, that group's access simply disappears.

I'll move the S_IRWXU test into `ownerLost`. I'll add `groupLost`, which is true when the gids differ and the original had group bits. Both flags feed the early return. The entry-or-merge logic becomes a small lambda that takes the tag, id and perm. It ORs the perm into an existing entry or appends a new one, then widens the Mask, or creates a Mask from GroupObj if there is none. Owner and group then share the same path and the mask rules cannot drift apart.

For the group's rights I take GroupObj's perm, not `(st_mode >> 3) & 7`. With a mask present, the group bits of the mode reflect the mask rather than the owning group's real rights. If GroupObj is missing or has zero perm, no entry is added. The header comment needs updating to mention groups.

Tests should cover these cases:
- A foreign-group copy gets a Group entry with the old gid and the GroupObj rights, plus a mask that covers them.
- An existing named-group entry is merged into rather than duplicated.
- An owner with no rights produces no user entry.
- A file with no ACL and unchanged uid and gid still has its xattr removed.